When a settings file is cut off, empty or otherwise unreadable, the program quietly sets it aside and starts over from defaults. The only trace is a line on standard output, so the user never learns that their settings or an account's setup were lost. An account file's tokens can also sit in plain text in the kept copy. Separately, a huge or corrupt account count in the global settings makes start-up try to bring up accounts that have no folder.

The user should be told in a message box on the GUI thread, with wording that says what happened to the file. For an account file, the tokens should end up in the system keyring rather than in the kept copy. A file found damaged on a worker thread should still be reported without making that worker wait. The account count should never go beyond the account folders that actually exist.

Today the Config layer already handles a damaged file on its own terms. It keeps the file aside as a ".damaged" copy, prints "Error loading config: " to stdout and carries on with defaults. The Application never hears about any of it, so nothing reaches the UI. The account count stored in the global file is trusted as it stands: load walks every number up to it, starting or asking about each one. A count of 200000 would therefore mean a flood of set-up questions and probably new folders.

For reporting, I want the Config layer to stay ignorant of the UI. It reports through a handler that the Application installs, set_damaged_config_handler. The handler receives a DamagedConfigFile carrying the store, the file, kept_as, a reason and moved_secrets. The Application turns that into text in damaged_file_message. It tells the global file apart from an account file by the "Quelto/account" prefix, and it parses the account number with a bounded digit count so an odd folder name cannot overflow. The user sees the number plus one, so account3's file is "account 4". The box uses its own caption, kDamagedFileCaption.

The worker case needs the most care. Config objects are built on account workers, and load on the GUI thread may be waiting for those workers. If the handler blocked until the box was dismissed, a worker could hang, and probably the whole start-up with it. So the alert is posted to the GUI thread and the worker returns at once. The test builds a Config for account 3 on a plain std::thread, joins it, and expects no alert yet. After ui_->pump it expects exactly one alert, shown on the GUI thread, that names account 4.

For an account file, the message has to match what really happened. The folder is kept, the account needs to be set up again, and the secrets moved to the keyring. The test should check several things. The token "tok-1" must be readable from the store named by Application::account_store_name(1). The kept copy must no longer hold the token but must still hold the instance URL. The folder must still exist, and app.accounts must still list 0 and 1 so the account can be set up again. For the global file, the test should pin the exact sentence, the kept copy's bytes, and that a fresh file with defaults (errors true) is written in its place. Each test captures stdout, because Config still prints its error line.

For the account count, load should come down to the folders that exist and save the corrected number. With 200000 written and only account 0 and account 1 present, I expect the saved count to be 2 and workers started for 0 and 1 only. Exactly one question should be asked, about account 0, which has a platform but no instance. No folder should appear for account 2.

That rule touches two existing tests, CancelledAccountZeroEndsTheEventLoop… and CancelledLaterAccountIsLeftOutQuietly. Both write a count of 2 but never create account 1's folder, so the new trimming would probably drop that account. They need the folder created up front, since a counted account has its folder.